When a child program cannot be executed, the engine reports it in two places: a line in the channel's log and a note on why the channel ended. Today each start path builds that message by hand, once for yt-dlp extraction and once for the transcoder. The log line and the note can drift apart, and so can the wording between the two paths. Both kinds of start should give one consistent "<program> <path> could not be started: <reason>" message, identical in the log and in the cause note. No other behaviour should change.

In start_extraction and tovu_transcode_result, once tovu_cause_started has run, the code checks chan->proc.exec_errno. If it is set, it formats the message twice: once through tovu_logf at level 1 with a printf format, and once as a std::string concatenation for tovu_cause_note. The two spellings are kept in step only by hand. The transcoder path even needs an explicit std::string around "transcoder " because g_cfg.ffmpeg_path is a C string. The program label ("yt-dlp" or "transcoder"), the path (exe or g_cfg.ffmpeg_path) and the errno are the only things that differ between the two paths.

I'll add a small file-local helper in the anonymous namespace. It takes the channel id, the program label, the path as a std::string and the errno. It builds the text once, logs it with tovu_logf(channel_id, 1, "%s", ...) and passes the same string to tovu_cause_note. Logging through "%s" rather than handing the text over as a format keeps any '%' in a configured path from being read as a conversion. The path parameter is a const std::string&, so both std::string exe and the char-array ffmpeg_path convert cleanly. I'm deliberately not folding the exec_errno check into the helper: keeping the condition at the call sites leaves the ordering after tovu_cause_started visible, and the comment that the poll also learns of the failure from the exit status stays next to it. The state transitions that follow are left as they are.

A test should force an exec failure for each path, for example a nonexistent binary. It should check that the log line and the cause note both read exactly "yt-dlp <exe> could not be started: <strerror>" or "transcoder <ffmpeg_path> could not be started: <strerror>", and that a path containing '%' comes through unaltered.